The rotated-image sampler's test compares every output byte against a copy of the sampler's first version kept inside the test file. That copy duplicates the SSE2 averaging and band-drawing code, and it falls back to the plain `dessinerImageTournee` helper, which is being removed from the primitives. The editor's pixel-handling headers are also moving under `editor/pixels/`. The test should instead check the sampler against what bilinear sampling of the turned image gives, within a small stated tolerance. It should also check that nothing is written outside the disc or the clip. Then the sampler can be reworked without keeping a frozen twin alive.

The test currently draws each case twice, once through `dessinerReference` and once through `ImageTournee().dessiner`, over a transparent background and over an opaque brown one, and asserts that no row differs by `memcmp`. `dessinerReference` is a full second sampler. It has its own `moyenne4` with an SSE2 path and a scalar path, 32-row bands, chord spans and 32.32 fixed-point stepping. When the pixel scale does not match `f`, it falls back to `dessinerImageTournee`. That helper is leaving the primitives, so the reference cannot stay as it is. Byte equality with an old copy also only shows that the sampler has not changed. It does not show that the sampler is right.

I want an oracle written from the geometry alone. For each device pixel, I take its centre back to design units relative to the turn centre, turn it by the angle, and scale it by `f` into image coordinates, with pixel centres at half units. That is u and v minus half a pixel. Then I weigh the four neighbouring premultiplied pixels by their distances in doubles. This is independent of how the sampler steps or groups its work.

The tolerance has to come from what the sampler does differently. It cuts each fraction to 8 bits, so each axis is off by less than 1/256 of a step of at most 255 levels, which is under one level per axis. Its sums are rounded on top of that. So 2.5 levels is a bound I can justify rather than tune. Truncating the fraction can also move the sample across a pixel boundary. For that reason I skip pixels whose fraction is within 2/256 of either edge, and pixels whose floor falls on or past the image's last row or column, where the sampler treats the sample as transparent margin.

Boundaries need two rules. Pixels fully inside the clip and more than one pixel inside the disc's radius are judged. Pixels that miss the clip entirely, or lie more than four pixels beyond the radius, must stay exactly zero. The band between these two zones is left unjudged, because the sampler's chord rounds outward and its radius carries a two-pixel pad. Checking for zero only makes sense on a transparent target, so I drop the opaque background variant. The clip in device pixels is the clip's smallest integer container scaled by `s` and shifted by the origin times `k`, or the whole target when there is no clip.

To keep the drawing and the oracle on the same geometry, I pull the origin (3, 5) and the centre formula out of `tournee` so that both read them. `tournee` loses its background and reference parameters. The new check returns a message naming the pixel, the channel, the written value and the expected value, or an empty string. That gives `EXPECT_EQ` against "" a readable failure, and it lets one bad case report without aborting the others.

The include paths move to `editor/pixels/CacheImages.h` and `editor/pixels/ImageTournee.h`. I also add `<string>`. The SSE2 include and the `KORVANE_SSE2` guard go away with the copied code. The reel-body images used by the cases probably now come through `editor/BobinesVivantes.h` rather than `commun/JeuInstructions.h`, and I need to confirm that against the case list. The test's name changes to describe what it now pins down: bilinear sampling within two and a half levels, and untouched pixels outside the disc and the clip, across all the angles, clips, densities and noise images.